When `report` imports a folder of fund XML files, nothing warns the user about a person whose SNILS fails its check number. The fund books such a person's payments to nobody, so the mistake goes unnoticed. Each such person should get one message line on stderr naming the SNILS and the person. This should happen once per person, however many rows they have, and the rows should still be imported.

The command-line report path now runs the import and goes straight on to the report, so it never checks SNILS check numbers. The import side is gaining a count of what came in, and that count holds a list of wrong SNILS, one entry per person. ImpTable's index order keeps a person's rows together, so comparing each SNILS with the previous one is enough to visit each person once. A set of seen SNILS is not needed. The CLI only has to print each list entry through the prompts as "Неверное контрольное число СНИЛС" followed by the SNILS and the name. The sync command should do the same. A wrong SNILS is a warning, not an error: the rows stay and the exit status is still 0.

The test copies the sample XML files and changes every "112-233-445 95" into "112-233-445 59" so the check number fails. That person probably appears in more than one file or period. The test then runs `report` with `--imports` and expects exactly one stderr line, beginning with the message and the SNILS followed by a space. It also expects the imported rows to show that SNILS, which proves they were imported, not dropped. The replacement keeps the same length, so the byte offsets in the file do not shift.